trivanex-prepare needs to answer `--version` and `--help` the way users expect, and to reject a malformed `--species` argument with a message that says what is wrong. That includes a value without `=` and a code containing `-`, `/`, `=`, `|` or blanks. Right now such mistakes are not explained clearly enough for users to fix their command line.

I want trivanex-prepare to behave like a well-mannered command-line tool. `--version` should print "trivanex-prepare " followed by TRIVANEX_VERSION and a newline. `--help` should exit 0 with output that starts with "Usage: trivanex-prepare --out DIR". A `--species` value with no `=` should be refused, and the refusal should point at `--help`. A code such as "a-b" should be refused because it names files like A-B.evals, and a `-` there would make file names ambiguous. Putting these checks in the option parsing, rather than failing later when files are read, makes the message name the offending argument. The argument-handling code probably needs a look to confirm where each check belongs.

Single-letter codes like "a" are legal. In the edge-header detection, "a" as a first-column name is dropped from the list of header words. That way a data line whose first field is the bare name "a" is no longer taken for a header. Header words such as "id1" and "ida" stay.

The test should pin the exact version line and the help exit code and usage prefix. It should also pin the full refusal text for both species mistakes, so the wording cannot drift.